A calibration run can only be started through the dialog: it reads the output file from a control and the mode from the host. That leaves nothing a non-interactive runner can call with an explicit request. Its report is also thin. It does not record the message that ended the run, the Stopped line or the messages shown. Its time includes any wait for the user to answer a question. A run with no items or no examinees writes a result and reports plain success without saying why nothing was estimated. I want runs started from a request, with a report that tells the whole story.

Today there are three `RunCalibration` overloads and a `RunCalibrationWith` that takes an `EstimationStage` of `std::function`s. The run picks the output file with `host.ControlText(control::kOutputFile)` and the layout mode from `stage.layoutMode` or `host.CalibrationMode()`. Along the way it fills a `RunTrace`, which `FillRunReport` turns into the report. The ending is a separate `RunOutcome` enum, although the report already speaks in `RunEnd`. Everything flows from the dialog, and a stage's `check` shows its own message and returns false. The run never learns that text, so the report cannot say why the run ended at the check.

I want one entry point that takes a `RunRequest`, a host, an optional report, engine settings and the extras other layers contribute: the job text and extra sections. The request chooses the estimator through `MakeEstimator`. It also carries the output file and the thread count, so nothing here reads a control. An estimator object whose `CheckInputs` returns a refusal string is better than keeping the `std::function` stage. With a returned string the run shows the refusal itself and keeps it. With a check that shows its own message, the run only ever sees a bare false.

Every message that ends the run should pass through one helper that shows it and stores it in the run's record, so the report's error is exactly what the user saw. The front part still shows its own refusals, such as a missing response file, and then yields no inputs. In that case the record's error is empty. To cover it, I wrap the host in a `RecordingHost` and, for an `EndedAtCheck` with no recorded error, take the last message it saw. The same wrapper tracks the seconds spent asking, and I subtract them so the wall time is the run's own.

A stopped run should get its Stopped line from `WhatTheResultHolds`, using the layout's rules. The host is told through `RunStopped` before the file is closed, and the line is kept for the report. A finished run may have had nothing to estimate, and that deserves its own ending with a reason:
- An item count of 0 means no response is read.
- Otherwise, no examinee having a response in the columns gives a reason naming the response file and the column range from `responseStart` to `responseStart + itemCount - 1`.
- A start column of 0 gets its own wording, since that range would be meaningless.

When the pool is never built, the thread count is still needed for the report. I fall back to the requested count, or to `hardware_concurrency` clamped to at least 1, because that call may return 0.

The outer guard stays. Any exception that escapes still ends as `OutputIncomplete` with a message, and that message is now also recorded. The header loses `RunOutcome` and `EstimationStage` and gains `ReportExtras`. Callers and tests move to a request-based helper; in the tests that is `RunClassic`. The test that made reading a control throw no longer makes sense, because the output file no longer comes from a control. It should instead fail while the inputs are read, at the message about a missing item file, which must end at the check with the read-failure text. It should also fail in `ViewResult`, which must end as incomplete with "ERROR The run failed: ...". In both cases nothing is viewed.

Tests should pin down:
- the ending and exact message for each refusal path;
- that the report's error matches the last shown message when the front part refuses;
- both nothing-to-estimate texts, including the start-column-0 wording;
- that a stopped run reports the same Stopped line the host got;
- that the wall time excludes time spent answering questions;
- that the existing pass-count and row checks still hold under the request-based runs.